The veyra header defines its own ExceptionsTo and ResultOf guards, which stop C++ exceptions from crossing the C export boundary. A second library, Ostrix, now needs the same guard. I want a single shared definition, so the two libraries cannot drift apart in how an export reports an internal failure.

Today the header defines two templates in namespace veyra. ExceptionsTo runs an export's body inside a noexcept function. Any exception that escapes the body becomes the given fallback value, and ERROR_INTERNAL_ERROR is set as the thread's last error. ResultOf is the common case, returning ERROR_INTERNAL_ERROR as a TResultCode. Nothing in these templates is specific to veyra. The Ostrix sources already pull helpers from an rtl directory, so that is the natural home for this code too, and I don't want Ostrix keeping its own copy.

I'll move the templates to rtl/ExportGuard.h and bring them back into namespace veyra with using-declarations. That way the existing veyra call sites keep compiling without edits. Keeping a thin wrapper in veyra would only add indirection. The rtl versions must stay noexcept, still set ERROR_INTERNAL_ERROR, and still take the fallback as the first parameter. A test should throw from an export body and check two things: the fallback value is returned, and GetLastError reports ERROR_INTERNAL_ERROR.